When a panel's colour changes, a check box or other button control on it that keeps its own colour but shows the parent's background stays painted in the old colour until something else repaints it. Panels and group boxes nested inside a parent behave the same way. Controls showing the parent's background should update as soon as the parent's colour changes.

At the moment TButtonControl::WndProc invalidates only on CM_TEXTCHANGED and its own cases. TCustomPanel::WndProc invalidates only on CM_TEXTCHANGED, and TCustomGroupBox::WndProc only on its existing branch. When a parent's colour changes, CM_PARENTCOLORCHANGED probably reaches these children. A child that has set its own colour does not take over the parent colour, so nothing on that path repaints it. Yet with ParentBackground() set, it paints what shows through from the parent, and that is now stale. Tying the repaint to a change of the child's own colour would not help, because the child's colour has not changed.

So in all three WndProcs, I invalidate on CM_PARENTCOLORCHANGED whenever ParentBackground() is true, then hand the message on to TCustomControl::WndProc as before. Without parent background, the colour the control paints does not depend on the parent, so I leave that case alone. The test puts a yellow check box on a teal panel and expects teal at the empty right end of the check box. It then sets the panel to maroon and expects maroon at that same spot.